Key caps on buttons, combo boxes and the lane buttons are redrawn from vector paths on every repaint. They should come from cached pictures blitted onto the pixel grid, as the knob bodies already do, so they look crisp and repaint more cheaply.

Today drawButtonBackground and drawComboBox in ZumbrelLookAndFeel call theme::drawKey with only the rectangle, corner size, colour, pressed and enabled flags. Every repaint draws the gradient fill and the rounded outline of the cap again. The knob bodies already use a CrispImageCache held in the look-and-feel. I want the keys to work the same way: render each distinct cap once and blit it at a pixel-aligned origin. I'm adding a second drawKey overload that takes a cache and an origin, not changing the existing one, because that version still does the real drawing inside the cache callback.

The cache key has to cover everything that changes the picture: the ARGB colour, pressed, enabled, and the corner size, which I quantise to sixteenths. The bounds are padded by 1.5 and extended 2.5 at the bottom, probably so the drop of a pressed key and its outline are not clipped. That margin is a guess and needs checking. I need a keyCaps member in ZumbrelLookAndFeel sized 128. LaneButton gets its own cache of 8 for the cap in each of its states, since its face is drawn separately on top of the cap. CrispImageCache::originOnGrid gives each component's origin. A test should check that a cached key draws the same pixels as the direct path in every state, and that a colour change does not reuse a stale picture.